The convert command prints the requisites it finds, such as document kind, adoption date, number and title, but gives no way to see where each value came from. When a value looks wrong, a user has to dig through the source text by hand to guess which line produced it and which rule picked it. The convert command should be able to report, for each requisite, its value, the source line it was taken from and the rule that found it. When no line can be attributed, it should say so plainly. This is a convert-only diagnostic, and batch should reject it.

Today ConvertCommand prints the requisites through PrintRequisites, then the extended-detection summary through PrintExtended, then tag counts, line count and the dictionary in use. The existing test for extended detection already shows rules and their evidence in the form "Номер в Минюсте 53863 <- line 1: ". Nothing ties an ordinary requisite such as Номер or Дата принятия back to a line. I'll add a boolean --explain flag to the convert bool-flag set and document it in the usage text. When the flag is set, a PrintExplanation(out, r.doc) call goes after PrintExtended. Keeping it opt-in leaves the normal output as it is.

Each entry should read "value <- line N (rule): text of that line", using rule labels such as title kind, title, signature and finders. The main edge case is extended detection being off. Probably no line numbers are recorded then, so the entry should say "<- not located" rather than make up a line. With extended detection on, even values from the plain finders should be located. Batch does not list --explain among its flags, so it should fail its option parse with status 2. I still need to confirm that batch's parser returns 2 on an unknown flag.

The test uses the cp1251 Воздушный кодекс sample with --encoding windows. It checks the "Explain:" header and exact entries: КОДЕКС from line 3 (title kind), 19.03.1997 from line 2177 (signature), 60-ФЗ from line 2179 (signature), and the title from line 3. On the composed cp866 postanovlenie sample, --no-extended should give "Номер: 75 <- not located". With the extension on, the same sample should give "line 5 (finders): от 12 февраля 2004 г. N 75". Finally, batch with --explain should exit with status 2.